The route options dialog leaves changes behind when the person backs out. Opening it loads the stored route type ("Fastest") into the shared state, and clicking the Miles button switches the shared distance units at once. Pressing Cancel keeps both changes, while the engine and the settings file keep kilometres. The next route then reports its distance in Miles even though it was computed in kilometres. Cancelling, or closing the dialog with its window frame, should return the route type and units to what they were before the dialog opened, so that reports match what was computed.

Today the dialog changes shared state as it goes. Loading it copies the stored route type into gRouteType, and a click on RadMi sets gDistUnits to "Miles" straight away. Only OK passes the units on to the engine through base_ and writes them to the settings file. Cancel leaves gRouteType at RouteFastest and gDistUnits at "Miles", while GetDistanceUnits stays 0 and OcxDistUnits stays missing from the file. The current test even asserts this. That split is the real harm: whatever formats the route report reads gDistUnits, so a route measured in kilometres is labelled in miles.

I want every way out of the dialog except OK to restore the values that were there before it opened: gRouteType back to RouteShortest and gDistUnits back to "Kilometers". I could stop the handlers from touching shared state until OK. But opening and the unit buttons probably rely on that state for what they show. Saving the prior values and putting them back on any close without confirmation is the narrower fix. It also has to cover closing from the frame, which probably skips the Cancel handler entirely, so the restore cannot live only in CmdCancel. gUseDescField, the engine units and the settings file should still stay untouched.

The test should run the same scenario twice, once with Cancel and once by letting the dialog close without any button. The second pass also shows that closing from the frame restores the state just as Cancel does. After that, it should compute a real route of 400 m at 30 km/h and check that the last message says exactly "Total Distance = 0.4 Kilometers and Total Time= 0.8 Minute". That pins the visible outcome, not only the variables.